Process exit can crash or misbehave when soundfonts are still loaded. When the global font table is torn down, the fonts it still owns, and any banks that streams keep alive past it, unload themselves through parts of the table that may already be gone. Shutdown should be clean whether or not the application freed its fonts first, and a bank still held by a stream should simply stay loaded until the process ends.

Today each Font's destructor calls Table(), takes t.mutex, looks itself up in t.holderIds and calls fluid_synth_sfunload on t.holder. At static destruction, FontTable's members go away in reverse declaration order. So defaults, which sits after holderIds, is destroyed first, and any Font it releases searches a map that is about to go. The fonts map is destroyed after holderIds, so Fonts it releases look up a map that is already dead. A Font held by a stream that outlives the table goes further still: it locks a destroyed mutex.

I'll drop the holderIds map and keep the holder id on the Font itself as holderId_, defaulting to -1 and set in Font::Open. Unloading then needs no lookup, only t.holder and the mutex. I'll give FontTable an explicit destructor that releases fonts and defaults while every member is still intact. It swaps them into locals first, probably so the table's own containers are already empty while Font destructors run and lock t.mutex. Then it clears a static atomic alive flag. Any Font destroyed after that returns early and never touches the table, so its bank stays loaded until exit, which is acceptable. The flag has to be a static inline member, not an instance member, because it is read after the instance is gone. A test should free no fonts, or keep a stream holding one, and let the program exit. It should finish without a crash. It should also check that normal BASS_MIDI_FontFree still unloads the bank from the holder.